The memory/registry file owns a process-wide recursive mutex for the expression evaluator's shared state. It has nothing to do with memory and is only exported through the internal foundation header. It should no longer live here, and the file's lock documentation should describe only the registry lock.

Right now this file defines exprLock(), a function-local static recursive_mutex allocated with new and never destroyed. It exists only so the expression evaluator has a shared lock. The header comment even admits the file "only owns it". The internal foundation header declares exprLock() and pulls in <mutex> just for that declaration. I want the evaluator's locking out of the memory code, so exprLock() and its declaration both go.

The header comment here also talks about "both mutexes". After this only the registry lock remains, so I reword that to the singular. I keep the reasoning for why the lock is never destroyed and why every operation takes it before checking the initialisation count. Dropping <mutex> from the internal header could break files that got it transitively, so each user of std::mutex needs a check. I also need to look at every remaining caller of exprLock(), probably in the evaluator, which must either own its lock or no longer need one. No test covers this; the build showing no dangling references is the check.